The command-line tool can only describe a gradation through flags. It cannot open a gradation settings file made by the window, and it cannot write one. So a script cannot reuse a saved design, and it cannot hand its result back to the window.

Add a `--load FILE` option that starts the way the window does, with lumo.ini from the working directory, reads the file as the window would, and then applies any flags on top. The file supplies the text unless one is given.

Add a `--save FILE` option that writes a file the window loads back to the same state.

If either file cannot be read or written, the tool should say so and exit with status 2.

Today `run` starts from a default `GradationSettings`. It reads the text from standard input when no text flag is given, applies the overrides, and calls `checkSettings`. That check refuses `--frame-background` without `--frame`, because its comment says the attribute would land outside any tag. Nothing touches the working directory, lumo.ini or the gradation `.DAT` format. Anything the window saved is therefore out of reach, and to match the window's output a script has to rewrite every flag.

I do not want a second reader and writer for the settings format. They would drift from the window, for example on the cp932 text line or the `Ftype1B`… pattern keys. The CLI should drive `MainWindowModel` over a `DiskFileSystem` instead:
- With `--load`, call `FormCreate(current_path())` so lumo.ini is honoured, then `loadGradationFile`.
- Without it, call `FormCreate` with an empty `StartupSettings{}` so the current behaviour stays the same. I should confirm that overload really avoids lumo.ini.
- Take the starting settings from `window.snapshot()`, then apply the overrides, so flags always win over the file.
- For `--save`, push the final settings back with `window.apply` and call `saveGradationFile`.

This way "loads back to the same state" holds by construction rather than by testing two codecs against each other.

The window's load is silent about a missing file, which is right for a GUI but wrong for a script. I will check `files.readFile` first and throw `UsageError("--load: cannot read …")` before any model work. Save failures arrive as `FileWriteError`. I will translate that into `UsageError("--save: cannot write " + path)` so the existing status-2 path prints one line and writes nothing to stdout.

On text: with `--load` the text comes from the file, so standard input must not be read. Without `--load`, the stdin fallback stays. That includes `--save` alone, since it only records what the flags describe.

The `checkSettings` refusal has to go, along with its declaration and the test row that expected "--frame-background needs --frame". The window presumably allows that combination in a saved file, and `--load` should not reject files the window opens. Before dropping it I still need to confirm that `buildMarkup` no longer emits the stray attribute in that case.

The tests need a fixture that changes into the temporary directory and restores the previous path on teardown, because both the settings files and lumo.ini are resolved against the working directory. I want to pin down four things:
- A lumo.ini with `TB=0` together with a `.DAT` that sets colours and `WB`/`WS` produces the exact lower-case framed table, written with `--encoding cp932` to a file.
- Flags such as `--bold` and `--end-colour` override what was loaded.
- A save with a wide mix of flags prints the same markup as the same flags without `--save`. The saved file contains the pattern keys and the text as cp932 bytes. Loading that file reproduces the same markup.
- A missing load file, and a save into a directory that does not exist, each exit with status 2, empty stdout, and the exact error lines.